When a data or contents location names the same server as the index location but writes its connection keys in another order, the handle still ends up on the index store's session, but it seems to need a connection of its own to find that out, judging from the rest of the constructor. That extra connection costs a round trip and touches the server for nothing. Connection strings that say the same thing in different word order should be recognised as the same server without opening any session. A test should count the connections made and check that only the index store's is opened.

Today `PostgresKeystore` keeps the raw connection string in `conninfo_`, and the join test is `holder->conninfo_ == conninfo_`. Two strings with the same keys in another order fail that test and fall into the else branch. The existing test still sees only two sessions in `pg_stat_activity` afterwards, so that branch probably opens a connection, finds the same server, joins, and closes it again; I should check the branch to be sure. Either way, the comparison is on spelling, not meaning, and that is the cause.

I'd rather fix the comparison than make the fallback cheaper. I'll store the normalised options a string gives, through a `PgConninfoOptions` helper, and keep comparing with `==`. Options parse the same whatever their order, so reordered words join at once without a connection. Each store normalises once in its constructor, which keeps the comparison cheap. Duplicate keys, or defaults written out by hand against left implicit, depend on how the helper normalises. I'll note that at the member with a short comment rather than widen the scope here. The comments at the join site should say "options" rather than "words".

To prove that no session is opened, `pg_stat_activity` is not enough, because a connection that has already closed leaves no trace there. I'll route the key-value stores through a `StallingRelay` to the server's port and assert `relay.accepted()` is exactly 1, the index store's own connection. I build the relay's words from the application name, the relay's port, and every word of `conninfo_` except its `port=`, then reorder them as before. The config store goes straight to the server, with the same application name so the session count of 2 still holds, so it doesn't add to the relay count.

The relay needs the server's port. A `ServerPort` helper already exists in another test file. I'll move it into the shared Postgres test support header as an inline function and have that file use it from there, rather than copy it. This test file then includes the relay header.